Matching text against a LIKE-style pattern (%, _, [ranges]) goes wrong once text leaves plain Latin. An accented letter stored as a base letter plus a combining mark does not match the same letter typed as one character, and the other way round. A `_` matches only half of an emoji or other character outside the Basic Multilingual Plane, and such characters cannot be used in a bracket class. Searches should treat each letter the way the user sees it, whatever its encoding, while plain ASCII patterns behave and perform as they do now.

Today the matcher works on UTF-16 code units throughout. `fold` takes a QChar, each Token holds one folded QChar, class ranges are pairs of QChar, and `matches` steps through the text one unit at a time, calling `matchOne` with `fold(text[t])`. A character that needs a surrogate pair is therefore two "letters": `_` eats half of it, a literal holds only half of it, and a bracket class sees a lone high surrogate. A letter written as a base plus a combining mark (e followed by U+0301) is also two units, so it neither equals the precomposed é nor counts as one letter for `_`. The fast paths (`contains_` with `literal_`, and the `required_` pre-check) compare units through `QStringView::contains`, so they have the same blind spot.

I want the unit of comparison to be the letter: a code point, with a surrogate pair as one, plus any combining marks that follow it. Both pattern and text get composed to NFC first, so the two spellings of é meet, and whatever marks are left over after composition stay part of their letter. I am not writing grapheme-cluster segmentation with QTextBoundaryFinder. Base-plus-marks is enough for the cases at hand, and it is cheap to compute inline. Normalising costs something, so I skip it whenever every unit is below U+0300: such text has no marks and no surrogates, so it is already one character per letter and can be used as is. That keeps ASCII and Latin-1 searches on the old path, including the case-insensitive `contains` shortcut, which I allow only when the text is plain.

Concretely, `fold` and the range helpers (`placeInRanges`, `spansAlphabet`, `inRange`) move to char32_t code points, using the static QChar functions. A Token now carries its letter as a folded QString. A Literal compares that string with the folded text letter, with a one-unit shortcut so the common case doesn't build a QString. A Class looks only at the first code point of the letter and ignores its marks, and its members are read letter by letter, so a range can run between characters outside the BMP. In `matches`, both the forward step and the backtrack after `%` advance to the end of the current letter rather than by one unit.

There are edge cases in the parser. `%`, `_` and `[` are special only when they stand alone. Followed by a combining mark, they form a letter of their own and become a literal. An unclosed `[` still stands for itself, but it now has to advance `i` explicitly, because the loop no longer increments on its own. After a class, parsing resumes at `close + 1`. A lone surrogate has no partner, so it is read as its own unit. The mark test first checks for a unit at or above U+0300 before asking `QChar::isMark`, which keeps plain text fast.

`required_` and `literal_` are now built from the folded letter strings. The `required_` pre-check still runs on the composed text using Qt's case-insensitive `contains`, which should agree with our folding for the letters that reach it. That is probably fine, but it is worth a second look for characters whose case folding differs from their lower case.

Tests should cover: precomposed and decomposed é matching each other in both directions, as a literal and under `_`. An emoji matched by a single `_` and not by `__`. A class or range containing a character outside the BMP. `%` followed by a combining mark acting as a literal. An unclosed bracket. The existing ASCII cases, including `[!A-z]` and the ranges where letters sort under their base letter, should keep their results.